The GUI code still calls the control-table records "spec" (ControlSpec, CommandSpec, and loop variables named spec), while the tables themselves are being talked about in terms of entries. Align the naming so that each table row reads as an entry everywhere, keeping behaviour identical.

The regeneration panel walks ControlTables::regeneration() and, for each row, builds a tarn::CommandButton. It takes the button's name from the row's name, gives it a lowercase "regenerate_" component ID and the row's tooltip, and wires onClick to call regenerate with the row's target. The loop variable is named spec. The record types elsewhere are being renamed from ControlSpec and CommandSpec to ControlEntry and CommandEntry. The table panel, the output panel, the mutation panel, createParameterControl and the command describe helper all switch their parameters and locals to entry. Leaving spec here would make this panel the odd one out.

So I only rename the loop variable. The field accesses, name, tooltip and target, stay the same, and so does the capture of target by value. Component IDs and tooltips do not change, which means any test that finds the buttons by "regenerate_" ID should still pass. I still need to check whether any other file mentions the old type names. A plain rebuild should surface any leftover ControlSpec or CommandSpec.